When two copies of a book are merged and the second copy has two chapters in the opposite order, the result should contain each chapter exactly once, with the same chapter count as the book. A merge that duplicates or drops chapters in this case corrupts the output.

Merge aligns the chapters of two copies by title and keeps the sounder body for each. The existing test covers a chapter missing from one copy and a copy without headings. It does not cover a copy whose chapters come in a different order. If the alignment only walks forward through both lists, a swapped pair probably breaks the match: one of the two chapters becomes unmatched on each side and is emitted a second time. I want the title matching to treat such a pair as the same chapters. A heading found out of order should still count as a match and not as an extra chapter. I must also keep the case where a copy has no headings and is not merged into.

For the test I take the clean book, swap chapters 1 and 2, and render both copies with RenderAuditBook. Merging them must give exactly clean.size() chapters. The count shows that the chapters added and lost balance out, not that none appears twice or is lost.